The helper that syncs a folder so renames and new files survive a power cut is part of the public atomic-write interface, yet it is only an internal step of writing. It should be private to the writing code so other code cannot depend on it.

Right now syncFolder sits in the AtomicWrite namespace and is declared in the header next to writeTrialTemplate and isWriteTrial. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and quietly returns if the open fails. That is a detail of making a write durable, not something callers should reach for. I am moving it into the file's anonymous namespace beside finalPath and dropping the header declaration along with its comment. The comment moves to the definition. Because it becomes file-local, it has to be defined before write() and the other functions in this file that call it, so it goes at the end of that namespace block.

Making it static would also work, but the anonymous namespace already holds finalPath, so this keeps to the existing pattern. The body stays exactly as it is. I still need to search the project for any other caller, since removing the declaration breaks those. Tests should pin down that writes behave the same, and the build should confirm that nothing outside this file uses the helper. Separately, the unreadable count in CommandLine::report becomes a plain loop, so that complain() is no longer a side effect inside a count_if predicate.